When the HiFi page's tour starts, it draws a full-size picture of the PEQ graph with a demonstration band, saves it as an image file, and keeps it for the whole tour. The page also keeps a cached copy. This happens even if the user skips the tour or never reaches the EQ-curve step. The picture is as large as the plot, so this wastes rendering time at startup and memory for the rest of the session. The picture should be drawn only when its step is first shown, drawn once, and released when the tour ends. The step's layout and arrow must stay the same.

Right now, showHiFiGuide calls page.renderGuideGraphPreview() up front. That method on HIFI_Widget caches a GraphGuidePreview in mGuideGraphDemo, keyed on size, device pixel ratio, font, language and gain range, and it renders the demo plot through mEqGraph->renderGuideDemo(). The pixmap is then written to zq40_hifi_guide_eqgraph.png with the other pictures, and the step reads the file back. So a plot-sized pixmap is built, encoded, written and held twice: once in the page cache and once by the guide. All of this happens before the user has seen even the first step, and it happens even if they skip. The cache was meant to avoid redrawing, but it mainly keeps the large picture alive after it has stopped being useful.

The tour needs two things from the graph before any step is shown: the size of the picture and the position of the band node, so it can place imageRect and the arrow. Neither requires pixels. My plan is to split the demo in EQGraphWidget into a shared setup step, a placement step that computes demoSize and demoBandAnchor from plotRect and bandNodePosition, and renderGuideDemo, which also renders the plot. guideDemoLayout then returns only the placement. Both paths must configure the demo widget identically, otherwise the arrow would not land on the drawn node. That is why the setup and the demo band are shared rather than copied.

For the pixels, I'll give the step a drawPicture callback instead of a file. The guide calls it when the step is first painted. It captures a QPointer to the graph, so if the page is gone it returns an empty QPixmap instead of a dangling pointer. imagePath still needs a value, so it gets a plain key name with no file behind it. The graph picture is therefore removed from the list of files deleted on finish, leaving three. The rect lambda captures demoSize instead of a pixmap's logical size. With this in place, HIFI_Widget's cache and renderGuideGraphPreview can go. A cache keyed by look would keep the pixmap alive after the tour, which is the opposite of what I want. I still need to check that the guide widget (ZQ40_PrivateWidget9) calls drawPicture lazily, calls it only once, and drops the result when the tour finishes or is skipped. That behaviour lives on the guide side.

Edge cases: the page can be resized or switch language between setup and the step being shown. The layout is taken at setup and the picture later, so they could disagree. That risk was not there with the file approach, and the arrow follows the layout either way. Also, renderPlotPixmap produces a pixmap at the device pixel ratio, so comparisons should use logicalSize, not size().

Tests should check the following. The layout's demoSize and demoBandAnchor match those of renderGuideDemo. demoSize equals plotRect's aligned size and follows resizes. The tour writes three pictures. The step's imageRect equals the plot's top-left plus demoSize. The draw callback runs zero times before step 2 and exactly once across repeated paints of that step. Its pixmap's logical size matches imageRect. The guide stops holding the pixmap after skip, which shows up as the test's own copy becoming detached.